The agent's start tests leave several promises unchecked. Nothing confirms that tasks which finish while a heartbeat is already under way are counted in the next heartbeat, as unsigned integers. After an API key is rejected and the agent registers again, nobody checks that the rejected connection's reconnect leaves no second open connection. A failed start due to a refused connection is never checked for its exact message, and a start whose configuration cannot be saved is not covered at all. I want tests that pin down each of these, so that regressions show up at once.

The fixture's `start` helper always builds the agent with `options()`, so a test cannot adjust anything for a single case. The heartbeat period comes from the configuration's interval in seconds, probably with a floor of one second. That is too slow, and too loose, to observe one heartbeat against another. So `start` gets an overload that takes `AgentOptions`, and the agent needs an optional heartbeat period in its options that overrides the configured one when set. `bring_up` has to prefer it over `heartbeat_period(config_.heartbeat_interval)`.

For the counter test I need to know which heartbeat was under way when the tasks ended, without depending on timing. I use the heartbeat's injectable hooks. The system sampler's `sleep` increments a shared counter, and `uptime` returns that counter, so every heartbeat carries its own number. When a hold flag is set, `sleep` records the number it reached and blocks on a condition variable. I am assuming here that the counters are read before that sleep, and I still need to confirm that in the heartbeat code. While that heartbeat is held, I push two assignments: one valid, and one whose prompt is the number 5, so it fails. I wait until two frames with `"progress":100` have gone out, then release the hold. Heartbeat number `held` must then report zero completed and zero failed, and heartbeat `held + 1` must report one of each, with both values unsigned integers. The wait inside `sleep` is bounded at five seconds, so a broken test cannot tie up the blocking pool indefinitely. The interval is set to 20ms so the following heartbeat arrives quickly.

In the rejected-key test, the current assertion only checks that the second connection's target carries the new key. That would still pass if the reconnect loop for the stale connection kept running and opened another socket. Setting `reconnect.base_delay` to 1 makes such a reconnect return immediately, so it would be visible. I then spend 300ms confirming that no more than one connection is ever open, and finally that the only open one is the `apiKey=key-1` target. The first connection must still be the stale one.

The failed-start table has two gaps. The "connect refused" case uses an empty error, and the loop skips the comparison in that case. I build the refusing URL once from a `ClosedPort` created before the table, rather than one per iteration, so that I can write the full expected message: the connect failure for that URL's `/api/v1/ws/node` path followed by "Connection refused". Every case then compares `started.error().top()` without exception, so the error field becomes a `std::string`.

The second gap is a start whose first save fails. I can't rely on permissions, because root ignores them. Instead I put a regular file where the configuration's folder would need to be created, and point the config path under it. Creating the directory then fails for everyone, and the expected error names that parent directory. The case carries an optional config path, and the loop applies it over `options()`'s own path, which I expect `options()` to always set. Since this save happens before any request, the existing checks that nothing stays connected and no reconnect returns still apply.

The tests need `<condition_variable>`, `<mutex>` and `<map>` included. Heartbeats are collected into a map keyed by uptime so I can look them up by number.